Whole-number arguments passed to function items are turned into text through the general printf-style formatter. This happens for every such argument, so it adds up on hot evaluation paths. Integer arguments should be formatted more cheaply, and the text must stay exactly the same as today.

Today FormatNumberArgument checks whether a double lies between -2147483648 and 2147483647 and is integral. If so, it calls snprintf with "%d" into a buffer of ARG_TEXT_SIZE. Otherwise it uses "%.16f", with an exponent fallback for huge magnitudes. The integer branch runs for every whole-number argument of a function item, and a full snprintf is heavy machinery for writing a decimal int32. I want a small digit loop for that branch only and will leave the fraction path on snprintf, because "%.16f" rounding is not worth reimplementing.

The loop writes digits in reverse into a 12-byte scratch buffer: ten digits at most, plus headroom. It then copies them out after an optional minus sign and terminates the string. INT32_MIN is the tricky case, because negating it as a signed value overflows. So I take the magnitude as 0u minus the value cast to uint32_t, which gives 2147483648. Zero must still give "0", so the loop is do/while. The output is at most 12 bytes, which I assume fits ARG_TEXT_SIZE, as the old snprintf bound implied. Tests should pin down 0, -1, INT32_MAX and INT32_MIN, and the output should match "%d" exactly for each.